EchoFarEnd and ScriptedFarEnd each have their own copy of the same machinery: they open a pseudo-terminal, run a thread on it, and stop that thread through a wake pipe. They also build the same error text. The two copies can drift apart, and the order in which members are torn down is easy to get wrong. Both far ends should share one implementation and keep exactly the same behaviour.

Today EchoFarEnd holds a PtyPair, a wake_ pipe pair and a std::thread. Its constructor creates the pipe with pipe2 only when the pty is valid, and only then starts relay(). The destructor writes one byte to wake_[1], joins the thread and closes both ends of the pipe. error() checks the pty first and otherwise returns "could not start the echo" if the thread is not joinable. ScriptedFarEnd does the same thing with run(), except that its text reads "could not start the far end". Because the code is duplicated, I want to move it into the shared PtyThread, which offers start, stop, isValid, error(what), pty() and wakeFd(). The relay loop then polls relay_.wakeFd() and relay_.pty().masterFd(). The destructor calls stop() explicitly.

I declare the PtyThread last, so it is destroyed first, before the mutex, the condition variable and the arrivals state that the thread touches. The explicit stop() in the destructor also guarantees the thread is gone before those members are. The unistd include stays for read and write, and the fcntl include and the thread include can go. PtyThread::error still needs a check that it produces the same "could not start …" text for each caller. A test should confirm that isValid is true, that device() gives the slave path, and that destroying an object whose thread is blocked in poll returns promptly.